The activity graph code no longer compiles when the camera picture container reports its size as a type other than `int` (for example a 64-bit size type in newer Qt). The graph height calculation must build again and still produce the same height as before.

Both `removeActivityForCamera` and `setActivityData` compute `graphHeight` as `std::max` of `graphPictures.size() * RowPitch + FirstRowY` and `viewportHeight`. `std::max` deduces one template type from both arguments. If `size()` returns something wider than `int`, the product and sum probably promote to that wider type. `viewportHeight` is presumably `int`, so deduction fails and the build breaks. The logic is fine. Only the types disagree.

I'll cast `graphPictures.size()` to `int` before the multiplication, so the whole expression stays `int` and matches `viewportHeight` and, presumably, `graphHeight`. I could write `std::max<int>(...)` instead, but that would still compute the product in the wider type and narrow it afterwards. Widening `graphHeight` would spread the change into `resizeSurface` and the scroll code. The number of cameras is small, so truncating to `int` can't overflow in practice. Both call sites need the same fix. Other `size()` uses in the file may need the same look. The test is mainly that the file compiles with the newer container. I'd also check that adding and removing cameras still gives the same `graphHeight`, including the fallback to `viewportHeight` when there are only a few rows.